The designer now reads and writes button, batVar and popbox lines. The widget table test still uses a button line as its example of a kind with no reader yet. Once button can be read, the example stops covering that case, so the test needs a kind that truly still has no reader.

Today the widget-table test builds a set of config lines, passes them to widgetTableRows, and checks the row order and user names. It expects one row per line of a known kind, in line order, and no row for the page header or for mystery_1. The "button_4:0x0000,1,2;" line plays the kind that has no reader yet. That is why its user name is expected to be empty and its name is simply the object name. With button, batVar and popbox gaining records and fromCfgLine/toCfgLine readers, that line would now be parsed as a real button. The short field list would then be read by the button reader, and the test would either fail or stop meaning what its comment says.

I'm keeping the line and its expectations unchanged and swapping only the kind prefix to camera, which probably still has no reader. I should confirm that before relying on it. The test should still pin down three things: line order, no row for the header or for the no-kind line, and an unread kind listed by object name with an empty user name. I'm not switching to batVar or popbox, since those gain readers too.